The command console can't tell whether a receiver such as the elements library panel actually understands a given verb and key. Mistyped or unsupported keys pass silently and get ignored. Each command receiver should say which keys it handles, so that bad input can be caught and reported.

Today ElementsLibraryWidget derives from QWidget and ICommand only. It exposes getName and processCommand, and it mirrors the library's lists so the console can list, read and set them. Nothing lets anyone ask the panel whether it knows a key. The same gap exists in ModelingWidget, KestrowWidget, CurveGeneratorWidget, DataExportWidget, RulesManager, ElementsLibrary and the Kestrow scene. All of them get the same extra interface, ICommandVocabulary, with an acceptsKey(verb, key) override.

For this panel I don't keep a separate table of keys. Its keys are exactly the form controls it reads and sets, so acceptsKey delegates to GuiHelper::namesControl(this, verb, key), and the answer always matches the UI. The header only needs the new include, the extra base and the override declaration. Actions addressed to "library" are the element library's own work, so the panel probably should not vouch for them. A test should check that a real control name is accepted for get and set, and that an unknown key is rejected.